The extension's run state lives in loose globals: the cancel flag, the expected face count, the host application and the model path, the camera, the forms, and the host-handle table. Because they are scattered, it is hard to see, reset, or check everything that one export or host session carries. Gather this state into one shared object that the export code, the entry points and the tests all reach the same way. Behaviour must stay as it is.

Right now the exporter in TfrmMatEditor reads free-standing globals. WriteEntityList checks ExportCancel before each component instance, each group and each face. CountFace divides FacesWritten by TotalFaces to work out progress in tenths of a percent, capped at 1000, and it does this only when TotalFaces is above zero. The entry points read and write HostApplication, HostModelPath, ExportCamera, ExportRunning, FormsCreated, frmMatEditor, frmCloudMat, NextHostHandle and HostApplications the same way. Nothing ties these together, so a test or a reset has to know about each one separately.

I'm gathering them as members of a single ExtensionState object instead of wrapping them in accessor functions. That keeps every use a plain field access and makes this change a mechanical rename: the logic stays as it is. In this file, the three cancel checks and the TotalFaces guard and division move over. Their semantics don't change. The early return on cancel, the zero-count guard against dividing by zero, and the clamp when the script counted short all behave as before. The long division line gets wrapped to fit.

The same rename has to happen everywhere else the globals are touched. That includes the entry points that set the handle map, the forms and the camera, the TRunning guard that clears ExportRunning, and the tests. Those tests assert on the cancel flag, TotalFaces, the camera and the host application, and they should now go through ExtensionState. The existing tests are enough to pin this down. Cancelling at each stage should still stop the export and leave no trace, and the progress label should still reach 100.0%.